The benchmark program prints figures for the link's handshake: directly, and through ser2net in raw and RFC 2217 modes. The link is about to start waiting for a quiet line before its first probe, so that the tail of an answer left by a run that ended early is not read as the probe's answer. That wait makes link_direct_ms longer, and today nothing shows how much of the figure it accounts for. I want the benchmark to report, as one more "name: value" line, what that wait costs on a line that is already quiet.

The bench's LinkMs opens a session on a line and times the whole link, so once link() calls AwaitQuiet before the probe, link_direct_ms will include that quiet period. Going by the constants in the session header, a quiet line should cost about kLineQuiet (50 ms), and a noisy one at most kMostBeforeProbe (250 ms). Without a separate number, anyone reading the figures cannot tell whether a change in link_direct_ms comes from the quiet wait or from the probe exchange. So I want one more figure, link_quiet_ms, to sit next to link_direct_ms.

I could instrument DeviceSession to time its own phases, but that puts timing code into production code for the sake of a bench. It is simpler to time the same call in isolation. QuietMs builds a DeviceLine from a one-entry PortMap with MakeDeviceLine, opens the port with kLineSettings the same way link() does, and times AwaitQuiet with the same clock, host, kLineQuiet and kMostBeforeProbe. It repeats this kUploadRuns times and takes the Median, matching LinkMs, so both figures are measured the same way. I create a new device line on each run so that every measurement starts from a freshly opened port, as a real link does. If the port does not open, Fail is called with the line's name, like the bench's other setup failures. This needs the device/protocol.h (probably for kLineSettings), device/wait.h and link/serial_port.h headers.

I run it against sims[3], the simulator LinkMs uses for the direct figure. I run it after the direct link and inside the block where the ser2net servers are up, so that the simulators in use are the same ones. The simulator should be silent, since no probe is ever sent. The figure should therefore come out near 50 ms plus scheduling overhead, since the port is opened before the timed call. A value near 250 would mean the line is not quiet, which is itself worth seeing. I do not time the wait after an echo here, because the direct line answers rather than echoes. The header comment gains a mention of the new figure, and the printf goes right after link_direct_ms.

The session's behaviour itself is pinned down by the new link test on a scripted line in simulated time. It covers a quiet line at 140 ms, and an old answer's tail that is dropped, ending at 52+50+90 ms. It also covers a line that never goes quiet, capped at 250+90 ms, and an echo that waits for the answer behind it before closing. The bench only reports; it does not assert anything.